Tests that read the published sample designs (zxinet, TurboFMpro) fail on any machine where the samples folder at TALLYFORM_SAMPLES is missing, because those designs sit beside the project, not inside it. Such tests should be skipped, with the reason stated, rather than counted as failures.

Today ReadCommandTest.ReadsThroughTheDesignLink builds a path from TALLYFORM_SAMPLES to zxinet.pcb and runs the read command on it straight away. On a checkout without the published designs the read fails, and the test reports a failure that has nothing to do with the code under test. The same holds in other suites that open the samples: the assembly command, the design server round trip, the DBX reader and the assembly drawing tests. I'll open each affected test with the same check. If TALLYFORM_SAMPLES is not a directory, the test calls GTEST_SKIP and the message names the path, so the output shows why it was skipped. A check per test, rather than one in a fixture or environment, keeps the tests that don't use the samples running normally.

There is one special case in the assembly drawing failure test. It opened zxinet.pcb only to keep the link busy with another design, and any design works for that. Rather than skip the whole failure test, I'll open a generated board written into the temporary folder, so the test no longer needs the samples. On a machine without the samples, each guarded test should come out skipped, not failed.